A page with large flat pictures beyond the decode budget shows placeholders where a smaller decode would do. Pictures should be decoded no larger than they are shown, or smaller when the floor runs short. Undo or re-read must bring each picture back at the same scale.

Pictures beyond what is left of the page's floor of decoded pixels will now be decoded smaller instead of refused. The companion tests pin down the new behaviour. ThePicturesOfAPageShareOneFloorOfPixels expects the second 3000 picture at 2625 x 2625 rather than the placeholder. The squeezed-pictures test records each picture's size and checks that it matches after every re-read. The undo test in this file, SqueezedPicturesShowTheSameAfterAnUndo, uses 18 pictures of 1200 x 1200 shown at 30 x 30. Once decoding happens at the shown size, each of those costs almost nothing, so probably none is squeezed and the test no longer exercises anything.

I am raising the pictures to 4096 x 4096, still shown at 30 x 30. Each one decodes small, but it still takes the time of all its source pixels. A file of a few dozen kilobytes then holds the time budget of only some of them, so the test still sees some pictures shown and some refused. The padded texts keep their 16400 length. The existing assertion that the file stays under 64 KB is kept and must still pass with the larger sides. I am updating the comment to explain why the size is chosen. Whether the decoder really charges the full source pixels needs a look.